Radwag and DIGI DS-788 indicators mark an out-of-range weight in their replies. Radwag puts '^' where the stability mark goes, and DIGI sets a status bit and shows dashes. Today these replies come back as a garbage weight, or as "no answer" retried on every attempt. An overload should instead come back as fault code 7 after a single request, with no weight. Normal weighing should resume once the overload clears.

The simulator now models overload for both models. Radwag sends "SUI^" followed by blanks, and DIGI sends STX, status '1', CR, then '0' and dashes. The decoder side has to match. Up to now the Radwag decoder read the weight field regardless of the status character, so an over-range reply either became a weight or failed the number parse and got result 3. Here result 3 made the engine retry, so the scale was polled again and again and every attempt failed. The decoders should recognise the range marks and return result 7. That code ends the exchange, is reported as a fault, and is not retried. Radwag's 'v' (under range) should also give 7, while 'E' is an error mark and stays result 3. Other decoder files are changing alongside this to add unit and header checks.

The engine-level test should pin down several things for models 35 and 23 over TCP. With overload set, the result is not ok, the code is 7, weight and stable are 0, and only one request is seen. After the overload is cleared, the same rig should weigh normally again, matching the expected 5.0 reading.